The "订货单" (order form) button on the dynamic parameter page does nothing useful: it only tells the user that order forms are not part of this build. Users need it to work. It should take the product's order-form template, fill in the characteristics they have chosen, and give them the filled form as a new file, whether the template is an Excel workbook (".xlt") or a Word document (".dot"), with the extension matched in any case. The template itself must never be modified. The page should also stop carrying its own copy of the plumbing the other configurator pages share.

Today CDlgDynamicParam derives from both CSizingDialog and IConfiguratorView and carries everything itself. It owns the CProductDbData and the CConfiguratorEngine, the standard, PDF, curve, back and picture controls, the tooltip control, the list font and the link record. It implements each IConfiguratorView call: control text, showing controls, viewers, links, navigate-back and the dimension-setting dialog. It also has thin handlers that forward the buttons to the engine. OnOrderForm is a stub that tells the user order forms are unavailable. CDlgETIM and CDlgPLC are moving onto a shared CConfiguratorPage base that holds this plumbing. This page has the same duplication, and the order form work is a good reason to move it too.

I am making the page derive from CConfiguratorPage. Its header then needs only the base, CDynamicValueList and the order form header. The engine is created through MakeEngine with CEnginePolicies::DynamicPage(), and the data exchange for the shared controls goes through ExchangePageControls with a table of this page's IDC_DYN_* ids. The alternative is to keep the page standalone and add order forms there, but that leaves a second copy of the view plumbing to keep in step. Once that plumbing is in the base, this page holds only what is its own: the generated rows, the characteristic lists, the pictures and the order template path.

Some overrides stay on the page. SetProductPicture remains, and I am documenting its behaviour: the picture is scaled into its square, and a picture that cannot be read leaves the square empty. The per-page value-code reader and the setting font for lists leave the constructor and CreateParamList. The base probably installs those now, and I need to check that it uses the same "Param" setting and default font so the lists look the same. The destructor only frees the picture bitmaps. I also need to check that the message map entries that referred to the removed handlers, such as the close handler, resolve to the base.

For the order form itself, OnOrderForm reads m_strOrderTemplate (offerItem.OrderTemplet, relative to the program directory) and dispatches on the extension, ignoring case. A ".xlt" goes to FillExcelOrderForm and a ".dot" goes to FillWordOrderForm. Both work from the same data, OrderFormChoices(): for each characteristic that has a chosen value, its name and the name of its first chosen value. A multi-valued list with several checks therefore contributes only its first value, and a characteristic with nothing chosen is left out rather than written as blank. Keeping the choices in a plain vector of OrderFormChoice separates collecting the values from automating Office, so the collection can be tested without Excel or Word.

There are several edge cases. The template must only ever be read, and the user gets a new file, so filling must never save over the template path. An empty template path, a file that does not exist (FileExists is at hand), or an extension that is neither should produce a message rather than a silent no-op. I still need to decide the exact wording. A template with no choices at all should probably still open the form.

Tests should check the following. OrderFormChoices skips characteristics with no selection and takes the first value of a multi-valued list. ".XLT" and ".Dot" route the same as their lowercase forms. The template file's bytes are unchanged after filling. The page still exchanges its name, description, dimension text and show-description check through the shared controls table as it did before.